The storage notes for the chart table say the loader puts rows and their text in table order, with a separate order only otherwise. Loading now keeps rows as read, so those notes are wrong. They should describe the layout readers actually get.

The header comment says the loader stores rows in table order, text and all, and a separate order is used only in other cases. The comment on Parts::rows says the same: "in table order, or as mapped by order". The loader now parses on several threads and no longer includes the row-order helper. It probably keeps rows and their text where parsing put them, and leaves the mapping to the order vector. So the comments describe a rearranging step that no longer happens. Anyone reading them would assume rows[i] is table row i, which is wrong.

I will only correct the comments. Rows and text stay in read order. The order maps table index to rows index, and it is empty when the rows were read in table order. That matches the existing note on the order member ("empty: as read"). I still need to check that nothing else in the table or its readers assumes rows are in table order whenever the order is non-empty. The multithreaded loader test compares record() for every row against a load on one thread, so it already exercises lookups through the order.